When a save's temporary lands on a memory-backed file system such as tmpfs or ramfs, writing and copying files through it uses memory without asking the room for it first. A full room should fail cleanly with "not enough memory", leaving the existing file as it was.

Right now WriteFileSafely and CopyFileSafely write through temporary.Descriptor() with the descriptor form of WriteAllTo. After each piece lands, they call temporary.Wrote themselves with the offset (0 for a whole-buffer write, `at` for each piece of the copy). That path never asks the room before the file grows. SaveTemporary now checks once whether its file system is held in memory, and its header declares a WriteAllTo that takes the temporary and an offset. That version calls GrowTo first, writes, and then calls Wrote. I'll switch both writers to it rather than putting GrowTo calls inside each loop. That drops the separate Wrote calls and keeps the room check in one place, as the printing device elsewhere does.

The copy loop still advances `at` only after a full write, so the offsets passed stay the same. A refusal returns false with errno ENOMEM, and SaveFileSafely then presumably leaves the target untouched; that still needs a look. A test should run a copy and a write on tmpfs with a room too small and expect ENOMEM with the target unchanged. It should also confirm that on a disk the behaviour is unchanged and the head bytes are still recorded.